The timeline under the preview is a bare bar. When scrubbing or marking a cut, a user cannot see where scenes change or where the sound is loud or quiet without seeking and watching. When the window is taller than its designed size, a strip should appear under the timeline showing key-frame pictures and loudness for the visible stretch. It takes its height from the preview. It must follow zoom and scroll, show only the current file's pictures when a new file is opened, and have an option to turn it off that is remembered.

Today the main window header declares the timeline (hlTrackBar1_) and its scroll bar (timelineScroll_), and layout code spreads any extra window height to the preview panel and pushes everything below it down. Nothing shows what lies along the file's time. The extra height the user gives a resized or maximized window only enlarges the preview. That makes it the natural source of space for a strip of pictures and loudness: the window keeps its specified look at its normal size and gains the strip only once the extra height covers the strip's fixed height.

The header needs a forward declaration of the strip widget (TTimelineStrip), a member pointer to it, and a builder (TKeyFrameStrip) owned by unique_ptr that reads key frames and levels off the GUI thread. The risk is stale results. If a new file is opened while a build runs, late reports from the old build must not land on the new file's strip. I use a serial, stripSerial_, touched only on the GUI thread. Each build captures the serial at its start, and a report whose serial no longer matches is dropped. I prefer this to waiting for the builder to finish, which would stall opening. stopStripBuild(bool forget) cancels the build, and with forget it also clears pictures and levels. OpenVideoFiles calls it next to stopPreviewGraph, then sets stripFile_ and calls followTimelineView.

Zooming, panning and widening the timeline all change which times the strip's slots cover. So followTimelineView compares the view, and a single-shot timerStripBuild_ starts a new build only after the view settles instead of on every scroll step. stripTimes_ keeps the last build's slots so an unchanged view does not rebuild. A TimelineStripBuilt(bool completed) signal reports the end of a build, with false for an unreadable file. Tests can wait on it. ApplyTimelineStripChoice and timelineStripWanted tie visibility to the options-form setting, which defaults to on when nothing is stored. The layout code then hands kHeight to the strip only when the setting is on and the extra height reaches it.

Tests should pin down several things. The strip is hidden at kHeight−1 of extra height and shown at kHeight and above. The preview loses exactly kHeight when the strip shows. The strip sits directly under the timeline at the timeline's width. After switching files mid-build, every picture comes from the new file, with its aspect and each a key frame at or before its slot time. The number of pictures does not exceed the slot count. Unchecking the setting hides the strip and stores the choice. The existing window-growth test needs its expected geometry to account for the strip's share of the height.